Importing a PS1 save in the short-header .mcb/.mcx form is refused whenever the game's own block count in the title frame disagrees with the file's length. Some real cards carry saves whose title frame claims more blocks than the save occupies, for example 1-block saves that claim 7. Exporting such a save and importing it again fails with a size mismatch. A file made of whole blocks plus the header should import at its actual length, whatever the count says. The count should still tell a truncated file from one with extra bytes after the save.

Today ShortHeaderLayout always takes the title frame's block count times kBlockSize as the declared size, with "the title frame's block count" as its source. Any file whose block data disagrees with that count is refused with SizeMismatch. This form's header holds no size of its own, though, and the block count comes from the game, which can be wrong. So a clean export of a save with a bad count cannot be read back.

I mean to pass fileSize into ShortHeaderLayout. When fileSize % kBlockSize equals kShortHeaderBytes, the file is exactly the header plus whole blocks. That is the form we write, so I leave declared empty and let the length decide the size. Only when the file does not end on a block boundary do I set declared from the count, because that is the one case where the count is needed to choose between two readings. If the count is larger than the whole blocks present, the file was cut and is refused. If it matches the whole blocks, the trailing partial block is treated as bytes after the save and is ignored. I considered trusting the count less in every case, but that would lose the ability to tell truncation from trailing bytes. Both callers in McxLayout need the extra argument.

The test should check that a 2-block file claiming 7 imports as 2 × 8192. With a partial block and a count of 3, the import should be refused, with need 3 × 8192 and have 2 × 8192. With a count of 2, the same file should still import at 2 × 8192. That lands in row 2, because the earlier import now occupies row 1.